In the file panel's text views, a long file name is cut with dots so that it fits a fixed margin from the row's right edge, not the space left after its inset. In the Biglist view the inset is wider, so the name and the date/size line under it spill into the next column of a multi-column list. Both lines should end with dots inside their own column in every text view.

Right now lbFilesDrawItem draws the name at rect.left() + x, where x is FMetrics.BigNameInset in Biglist and FMetrics.NameInset otherwise. It cuts the name with FitTextToWidth(w - 20, …). The second Biglist line, with the modified date and the size, gets the same cut. The width handed over ignores x. The text can therefore reach rect.left() + x + w - 20, which passes the row's right edge once x is larger than 20. With the Biglist inset it runs into the next column. The fix is to give both lines the real room to the right of the inset, w - x - 2. I compute that once and pass it to both FitTextToWidth calls, since both start at the same x. I don't want to tune the constant for each view, because the inset comes from the metrics and may change.

The test should draw one long-named item into a 200-pixel row with extra blank space to its right, once in List and once in Biglist. It should check that no dark pixel reaches row.right() or beyond, and that text does reach past x + 100 so the name isn't cut too short. It should also check that the name as fitted to row.width() - x - 2 ends in "..." and is still close to the full room.